Several headers and sources in the drive-search, CLI and search-session code have lines that run past the project's column limit, plus trailing comments that are misaligned. This makes them hard to read side by side and noisy under the formatter. Rewrap these declarations and definitions so the files match the project's formatting style, without changing any behaviour.

In this header, the SearchDrives and SearchFolder declarations sit on a single line that runs past the column limit. The trailing comments on the DriveSearchResult members are also padded wider than their neighbours need. The same kind of long line shows up in several other places: the SearchDrives definitions, the DirectoryWalk initializer list, the stream check in AddVolumeBooks, the progress Open call, StartupDriveSearch, DriveSearchCommand, PrintHits, SearchSession's constructor and SearchSession::Search. The likely cause is that code was written without running the formatter. I will reflow all of these the way the formatter would. Wrapped parameters line up under the opening parenthesis where they fit. Otherwise the break goes after the opening parenthesis with a four-space continuation indent, as in StartupDriveSearch. Trailing comments in a block are aligned to one shared column. I am not hand-tuning any of it.

Nothing semantic changes. Signatures, default arguments and comment text all stay the same, so no callers need updating. There is no behaviour to test. A build is enough, and ideally a formatter check that passes on these files, so the style does not drift back.